The ground map binding still refers to the old Tracker class, which the session object no longer goes by. The ground map dock should keep working against the renamed tracking session, so the UI builds and the map follows passes, catalogue and model changes as before.

GroundMapBinding holds a reference to the tracker and connects to its passChanged, satelliteListChanged, orbitModelChanged and satelliteComputed signals to redraw the map or clear the cached other satellites. The class it refers to is becoming TrackingSession, and the other UI bindings (pass overview, settings dialog, tracker binding) and the test fixture move to that name too, so this header's forward declaration, constructor parameter and member type have to follow. Keeping a Tracker alias would be possible, but a single name across the project is clearer.

Behaviour should not change: same signals, same redraw and clearing logic, same constructor defaults such as the null tabWith. I keep the member name m_tracker for now to keep the change small. The source file needs its include and the signal pointers in its connect calls switched to the new class. A test should confirm the map still redraws on a pass change and drops its other-satellite cache when the list or orbit model changes.